The change file that every instance shares sits in a folder the user can fill. Today an instance takes whatever sits under that name: a FIFO, a huge file, or a link to a file elsewhere. It may stall or append somewhere unexpected. Temporaries left by an interrupted replace also pile up in the user folders. I want the instrument to tolerate such leftovers and odd entries without hanging or misbehaving.

Right now GetFichierModif reads the change file through openForReading. That only promises that a missing, unreadable or non-regular path reads as nothing. It has no size bound, it follows a final link, and it probably opens before it checks, so a FIFO could block. The append step is a bare fopen with "ab". That creates the file if it has vanished and follows links. LectureRepertoireInstall records the user and sequencer folders but never clears ".tmp-" siblings that a process killed mid-replace leaves behind. GetNumInstance also seeds its random part from std::rand inside a lambda. I want it to use IdentGenerator's own process-wide source, so the identifiers don't share rand's global state.

I'll put the file handling in the platform layer rather than patch openForReading. The read side refuses a final link, checks the type and the size against kChangeFileLimit with fstat on the open descriptor, and uses O_NONBLOCK so a FIFO can't hold the open. The append side does the same checks, never follows a link, and never creates a file. A missing change file then simply yields 0, which matches the early returns already there. The cleanup at install should remove only names matching the temporary pattern that have been untouched for more than a minute, so a replace still in progress in another instance survives. Tests should cover regular files, FIFOs, folders, followed and refused links, missing files, oversize files and /dev/null for both read and append. They should also check that fresh temporaries stay while stale ones go.